Plan files whose names contain characters outside the current locale, such as umlauts under a C or mismatched locale, do not open or save reliably. The name the user picks in the file dialog gets garbled on its way to the file system, so loading fails or saving goes to the wrong name. Opening and saving should reach exactly the file that was chosen, and error messages should still show that name readably.

Today loadPlanFile takes a QString and passes file.toStdString() to readPlanFile. savePlanFile likewise builds its name with chosen.toStdString(). That is UTF-8, not the encoding the file system uses for names, so any name that isn't plain ASCII can end up as the wrong bytes. The screenshot code is being moved to std::filesystem::path through toNativeFileName and fromNativeFileName from qt_text.h. I'll do the same here so both paths convert names in one place.

I'll keep the QString overload of loadPlanFile for existing callers. It just converts with toNativeFileName and forwards to a new overload taking std::filesystem::path. That way callers that already hold a native path, like command-line or recent-file handling, can skip the QString step entirely. The problem report turns the path back with fromNativeFileName so the name reads properly in the message. For saving, planFileName still takes a std::string, so I'll feed it toNativeFileName(chosen).native(); savePlan is left as is. A test should load and save a plan whose name has non-ASCII characters and check that the file on disk has exactly those bytes and that the error report shows the name correctly.